The installer installs whatever it finds in its package folder. If a file in the package was corrupted, truncated or left out in transit, the damage only shows later as a broken system, and by then an update may already have replaced good files.

The installer should check the package against the manifest the release writes, and refuse before touching the target folder. In silent mode it should exit with the validation-refused code. It should log each mismatching file by name, with the kind of mismatch, plus a line saying nothing was installed. An intact package must still install normally.

The silent-mode tests already drive the real installer. Executa runs it over a folder built by MontaInstalador, and SistemaInstalado fakes an existing installation. RegistroEm finds the run's log, which lives under the system's Backup folder. What is missing is a test saying what happens when the package does not match its manifest. The new comparison code, GravaManifesto, ArquivosDoInstalador and the kManifestoDoPacote path, comes from ManifestoPacote.h. The engine's refusal path also needs to exist and to return kSaidaValidacaoRecusada, so I still have to confirm that both are wired into the silent run.

To build a realistic installer folder, I write the manifest the way the release would. I list the package's files with ArquivosDoInstalador, passing the loose programs Instalador_Orvana.exe and ProgCenso.exe and no exclusions, then write the manifest into the installer folder. MontaInstaladorComManifesto wraps that, so every case starts from a package that matches its manifest. Only then is it damaged.

The damage takes three forms, each caught differently. Flipping one bit in the middle of Orv3Main.bpl keeps the size, so only the SHA-256 catches it. Deleting NFe\OrvNFe.dll is the missing-file case. Appending one byte to OrvComponentes.bpl makes the file larger than the manifest says. Each case expects its own exact log line: "conteúdo diferente do manifesto", "falta no pacote" or "maior do que no manifesto". Each also expects the general manifest message and "Erro: O pacote foi recusado: nada foi instalado." I run an update with -Modulos=NFe, probably so that the NFe file really belongs to what this run installs. "Pacote danificado:" must appear exactly once, which proves the check names only the damaged file and not its neighbours.

"Nothing changes" needs a precise meaning. The run itself creates the Backup folder and writes the log there, so a plain before-and-after snapshot of the system folder would always differ. ConteudoForaDoBackup maps every regular file's relative path to its bytes and skips anything whose relative path starts with "Backup". I compare that map before and after the run. I also assert that Orv3Main.bpl never reached the system folder, because an update that failed partway through would show up there first. This is why refusing before any copy is better than checking each file while copying it. A copy that stops midway leaves a mixed system and leans on the backup to recover, while an early refusal leaves nothing to undo.

Checking sizes alone would be cheaper but misses the flipped byte. Reporting only the first mismatch would hide how much of the package is bad. So the test pins a hashed, per-file comparison that reports every damaged file. The wizard test, which caps its list at ten files, covers the other side of that reporting.

The control case matters just as much. A fresh installation (-Tipo=Primeira) from an intact package with a manifest must exit with kSaidaConcluida, and the installed Orv3Main.bpl must match the package byte for byte. Without it, a check that always fails would pass every damage case. The test sets ORVANA_REGISTRO_INSTALACAO for its duration and clears it at the end. It also deletes the desktop shortcut that the successful install leaves, so later tests start clean.